The layer check only gives "qt" subfolders their own layer, so every other folder inside a subsystem counts as the subsystem itself. We want painting code in its own layer that may use Qt Gui headers but not the widgets, and we want the check to enforce that order.

Today layerOfPath treats "src/<x>/qt/..." as layer "<x>/qt" and folds every other file under src/<x>/ into layer x. A painting folder inside room would therefore be checked as room. It could not include Qt at all, and room itself could never be kept from reaching into it. The fix is to make any folder directly inside a subsystem its own layer "<x>/<y>". A file that sits directly in src/<x>/ stays layer x. A side effect is that an unknown folder such as room/sound now reports "this folder has no layer in the layer table ('room/sound')". That is stricter, so the real table probably still needs checking for existing subfolders besides qt.

Qt headers all map to the single target "Qt". Splitting angle-bracket headers into Gui and widget families by name looks fragile. Instead I add a "QtGui" layer that "Qt" sits on. A Qt include is allowed when the layer may reach either "Qt" or "QtGui", and the build keeps widgets out by linking such a layer with Qt Gui alone. The header comment and the checkTree comment need to say both things. The tests should cover four cases: room/paint including QPainter passes, room/paint including room/qt fails, room including room/paint fails, and an unknown subfolder is reported.